The save-file tests hide their steps behind a small helper that loads, saves and reads back in one call. A reader has to jump elsewhere to see what happens, and one test ends up loading the same file twice. Each test should show its load, save and read-back steps plainly where it uses them.

Today `loadthensave()` calls `initload()`, then `savesettings()`, and returns `readfile()`. Only two tests use it. In `LoadAndSaveKeepEveryValueByteForByte` it hides the round trip, which is the very thing that test is about. In `FilesOfAnyLengthLoadOverTheDefaults` the loop already calls `initload()` and checks that `readfile()` still equals `part`. Calling the helper after that loads the file a second time. I'll drop the helper and write the three steps inline. In the length loop, I'll call only `savesettings()` and then `readfile()`, so the file is loaded once.

The second load in that loop reads the same bytes, since the assert just before it confirms the file is unchanged. Removing it should not change what gets saved, but the test must still require the saved output to equal `want` for every length `n`. I considered keeping the helper and only fixing the double load, but a helper used twice adds little. The same clean-up probably fits the menu timing test, which can write the settings bytes straight into the file, and the one-use `script` alias, which can be spelled out.